Writing fixed-point numbers when converting lines is a noticeable cost, because every coordinate goes through the general std::to_chars fixed path. We want ordinary-sized values written faster, with output that stays byte-for-byte what printf's "%.*f" gives. That means ties go to even on the exact binary value and signed zeros are kept, at every magnitude. A test should prove the output is identical.

Today AppendFixed, in an anonymous namespace of the converter source, hands every value to std::to_chars with chars_format::fixed and a 400-byte buffer. It is correct but general, and it is a hot spot. The usual precision in use is probably at most 12 decimals. Most coordinates are small, so I can split the double exactly into m·2^e, multiply m by 10^decimals in 128 bits and shift. When the shift goes right, I round half to even on the bits that drop out. The result is the exact-value rounding printf does, with no extra step through a decimal string. I keep the to_chars path for anything with more than 12 decimals or too large for a uint64 after scaling, so those values stay as they are now. A shift of 100 or more means the value is below 2^-47 and rounds to zero. The integer digits come from to_chars on q. Short results get padded with leading zeros. The sign comes from signbit so -0.0 and values that round to zero keep their minus sign.

To test this, I move AppendFixed out of the anonymous namespace and declare it in the header. The test compares it with to_chars fixed for 0 to 12 decimals. The inputs are exact ties like 0.125, 0.375 and 2.5, both zeros, 1e-300, values near the 9.2e18 bound, the largest doubles and 2^52+1. Random decimals over many scales and random dyadic fractions cover the rest.